The HTTP client only speaks plain http, so any https URL ends the request with hfProtocol. The client should fetch https URLs over TLS, checking the server's certificate. When the handshake fails or the certificate is rejected, the caller needs a distinct failure and error code to tell TLS trouble apart from connect, close or protocol failures.

The failure enum in this header stops at hfTooManyRedirects, and the RequestError constants stop at RequestErrorTooManyRedirects = 6. Its comment on hfProtocol still reads "the protocol is not http". Once the client can run https connections over a TLS transport, a failed handshake or a rejected certificate needs a failure of its own. I could fold it into hfConnect, hfClosed or hfBadResponse, but each of those already has a meaning. A caller wants to see "certificate expired" or "host mismatch" in place of a vague close or a bad reply. So I add hfTls with its detail in TlsError, plus a matching RequestErrorTls = 7. I also reword hfProtocol to "neither http nor https".

hfTooManyRedirects needs a trailing comma now, and hfTls goes last so the existing values keep their numbers. Every switch over THttpFailure needs a case for it, HttpFailureText in particular, and each one probably needs a look. Tests should check that a trusted certificate gives hfNone, and that a self-signed, expired or mismatched certificate gives hfTls with the right text.